The UI test layer cannot yet drive the setup dialogs the way a user's mouse would. Tests need to move the pointer, click and double-click on controls, and get hover-leave notifications. They also need to see what the drawing helpers paint on window DCs: text, raised or sunken edges, focus rectangles, colours. Alt+F4 should do nothing while the system menu's Close item is greyed, and tests should be able to read that item's state. Without this, mouse-driven and owner-drawn behaviour in the setup program goes untested.

The header today only offers keyboard input (Ui_Key), pumping, painting and clock control. DialogKey turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE with no regard for the system menu. I will declare a mouse entry point that posts WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK through the queue rather than sending them straight to a window procedure, so the message loop and AfxPreTranslateMessage see them the way real input arrives. Delivery follows Windows: the capture holder first, else the window under the point, and a disabled window hands the input to its parent. A move off a window that asked for TME_LEAVE posts it WM_MOUSELEAVE first, which is why the MFC header's private WM_MOUSELEAVE define is dropped. The call also sets the cursor position. A click helper aims at the window's centre and, for a double click, sends down, up, dblclk, up as Windows does. Input state has to be cleared in Ui_Reset through a ResetInput hook.

For drawing, recording needs the window behind a DC, so GetDC/ReleaseDC will keep a DC-to-window map that Display_Window reads. COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT need real values for the edges. EnableWindow should mark the window dirty so the disabled look repaints. The system-menu state read returns -1 until GetSystemMenu has been called. A test should check that state, that Alt+F4 is ignored while Close is greyed, and that it reaches OnCancel and ends in IDCANCEL once Close is enabled again.